The action area on an app's detail sheet only knows about installing. It shows Install or Try again, a spinner while something runs, an "Installed" box with Uninstall, or "Set up Homebrew". It cannot show that a newer version is available and offer to update. It gives no way to stop an install that is in progress. It cannot say that Homebrew has disabled an app. It also does not follow changes in Homebrew's cask facts or in the known updates until the install state itself changes. The sheet should offer what the card offers: Update, Open, Cancel, and a clear "Unavailable".

Right now `refresh()` builds its content with `AppCardContent::make`, passing the engine's `state` for the app and the `bootstrapInProgress` flag. It then picks one of four parts to show: the progress row, the install button, the `m_installed` box, or the set-up button. The installed box is a small widget with its own layout that holds the checkmark label and the Uninstall button. The install button always emits `installRequested`. Refresh runs on state changes for this app and on bootstrap changes. It never runs when the cask facts or the update list change, so an app that becomes outdated or disabled keeps its stale look.

The content model now works from an app status that includes facts, a known update and today's date. A new kind, Unavailable, and an Installing case that carries a Cancel button come with it. The card's action area has already moved to `AppCardContent::of(m_engine, m_app)`, and I'll do the same here. That keeps the sheet and the card from building their inputs differently. It also picks up `permissionNote`, which the sheet never passed before. Like the card, I'll connect to `factsChanged` and `updatesChanged` through `engine->services()`, guarded for a null services pointer.

For the layout I'll take the installed box apart. Uninstall has to appear in two states: beside "Installed", and beside Open when an update is available. Keeping it inside the box would mean building the button twice or reparenting it. So every control becomes a direct child of one row with 10 spacing, in the order progress, cancel, install, open, installed, uninstall, set-up, unavailable, vertically centred. "Installed" and "Unavailable" become plain `SymbolLabel`s. The visibility table grows to match. Cancel shows whenever the buttons include a Cancel kind. Open shows only for UpdateAvailable. Uninstall shows for Installed or UpdateAvailable. The unavailable label shows for Unavailable.

The main button now stands for Install, Try again, or "Update to …". Which signal it emits is decided when it is clicked, not when it is wired up. If the first button's kind is Update it emits `updateRequested`, otherwise `installRequested`. Content building already sets the retry button's kind to Update when the failed run was an update. So Try again after a failed update updates again instead of starting a fresh install. The cancel button's accessible name comes from the content's first button, because the Cancel button is the only one the Installing case adds. There is one edge case. While a Homebrew bootstrap runs, the content adds no Cancel button, so the sheet must not show Cancel then. Driving its visibility from the presence of that button handles this.

Focus handling stays as it is: the first visible part becomes the target if focus was inside the area. The new parts join that same order, so progress still wins while something runs. Open emits `launchRequested` and Cancel emits `cancelRequested`. The view that owns this area probably needs to connect those new signals and `updateRequested` to the engine, and that wiring still needs a look. I'll also emit a `refreshed` signal at the end of `refresh()`. That gives the owning view and the tests a point to react to after visibility has settled.

Tests should load Homebrew's facts for fixture casks and mark some apps outdated, then check what the sheet shows in each case. An outdated app should show "Update to …", Open and Uninstall. A disabled cask should show Unavailable and no Install. An install in progress should show Cancel, and a bootstrap in progress should not. Clicking the main button should emit the update signal rather than install when an update is pending. A facts or updates change alone, with no state change, should be enough to refresh the sheet.